The banner strip in the dialogs always shows the shipped Korean banner, even when the program runs in English. Until a banner has been fetched from the maker's site, the shipped banner should be in the installed language. An English banner ships next to the Korean one. If the language changes while a dialog is open, the strip should switch. A user's content copy made before the English banner existed should still work, falling back to the installed English one and then to Korean.

Today the constructor tries `Play(BannerFile())`, then `Play(DefaultBannerFile())`, then the shipped folder's "Banner/kivobanner.png", and stops at the first that plays. It decides once and never again, and the file names carry no language. `Play` also assumes it runs once: it overwrites `Movie` and the label contents without clearing or deleting what was there before. I'll give `DefaultBannerFile` and a new `DefaultBannerName` a language argument. Korean keeps "Banner/kivobanner.png" and other languages use "Banner/kivobanner_<code>.png". The strip then builds an ordered candidate list: the fetched GIF, then the user's copy and the shipped copy in the current language, then the same two in Korean. This order matters. A user copy made before the English banner existed holds only the Korean file, and the installed English one must still win over it.

Because the strip has to re-pick on `QEvent::LanguageChange` in `changeEvent`, `Play` must clear the label and delete any old `QMovie` before showing a new one, including when it falls back to a still pixmap. Re-picking should not restart a running GIF that is already shown. So the walk stops as soon as it reaches the file in `Shown`. The test should pin down several things: the English image differs from the Korean one only in the subtitle rows, an open strip follows `InstallLanguage`, a new strip picks the current language, and the precedence between the user's Korean-only copy and the installed English banner holds.